A JPEG that ends early is rejected, but one whose data stops at a marker (for example a truncated scan followed by an end-of-image marker) still decodes. jpeglib fills the missing part with grey and it passes as a valid picture. Such files should fail the same way, with the error naming the problem. Harmless warnings, like extraneous bytes before a marker that camera files often contain, must still not fail.

Today on_message fails the decode only when a warning's msg_code is JWRN_JPEG_EOF. When a truncated scan is followed by 0xFF 0xD9, jpeglib does not hit end of file. It hits a marker, warns with JWRN_HIT_MARKER, and fills in the rest of the scan, so the broken image gets through. JWRN_ARITH_BAD_CODE in arithmetic-coded files also ends with filled-in data. Failing on every warning would be simpler, but it would reject many real camera files over extraneous-bytes warnings that lose no pixels. So I'll keep an explicit set of the fill-in codes in a small predicate next to the error-manager helpers, which needs jerror.h for the JWRN_ names, and have on_message call it.

A test should append FF D9 to the already-cut file and expect "TurboJPEG error: Corrupt JPEG data: premature end of data segment". The existing premature-EOF case should keep failing with its current message.